On machines where mpv cannot open any video output (for example, no usable GPU context), we currently lose the stream altogether. mpv gives up on the whole file when its video output fails, sound included. The user sees a "no video" notice and then repeated failures. Later streams fail the same way.

What I want is for such a machine to still play sound. The failing stream should be loaded again at once, sound only, with no error shown and without using up the retry budget. Every later stream for the same mpv should start sound-only from the outset. If sound-only also fails, the error should be put down to the machine lacking video rather than left unexplained.

Today `classify_log_message` recognises mpv's "Error opening/initializing the selected video_out" line as `NoVideoOutput`. `handle_log_message` then sets `m_no_video` and emits a single "novideo" event carrying the more specific VO detail. Beyond that notice nothing changes. `IpcCore::load` always sends `loadfile ... vid=auto`, and the Play command always turns `force-window` on. So the next load hits the same dead video output, and mpv ends the file with reason "error". The failure is classified from mpv's file error and `m_stream_fault`, which is empty in this case, and it then runs through the normal retries.

The root cause is that mpv treats a VO failure that comes before audio has started as fatal for the file. `force-window` makes this worse, because mpv tries to open the window before anything else. mpv also has a second wording for this case, "Error opening/initializing the VO window". I add that text to the classifier so both count as `NoVideoOutput`.

I want a sticky per-mpv fact, `m_video_unavailable`, set whenever `NoVideoOutput` is classified. It has to be set even when `m_no_video` already suppresses the repeated notice, so it goes before that early return. I also need `m_load_with_video` to record how the current load was made. `load()` sets it from `!m_video_unavailable` and sends "vid=no" instead of "vid=auto" when video is known to be missing. The Play path sends `force-window` as `!m_video_unavailable`.

On end-file with reason "error", the first failure after video was lost is retried differently. If `m_no_video` is set, the load was made with video, and there is a current URL, I log a line, send `force-window` false and call `load(*m_current_url)` directly. I do not go through the retry machinery here, because the stream itself did nothing wrong. Since `load()` now sees `m_video_unavailable`, that reload goes out as vid=no. Its own failure then skips this branch, which prevents a loop. Sound-only failures go through the usual retries.

For the failure kind, when `m_stream_fault` is empty but video is unavailable, I pass a synthetic `NoVideoOutput` fault to `failure_kind`. The error then reads as "no_video" and not as something vague. A real stream fault still takes precedence. I could have changed `failure_kind` itself instead, but it already takes an optional fault, so building the cause at the call site keeps that function unchanged.

The test needs to pin down several things. The VO error lines produce exactly one "novideo" event with the GPU-context detail. The first failure afterwards adds no event and schedules no retry. It sends, in order, force-window false, vid no, and a loadfile with "vid=no". Four further failures across retries end in an error whose kind is "no_video". A later Play for a different URL sends force-window false and loadfile with "vid=no". The old test repeated the VO error on every retry and counted four "novideo" events; that no longer describes the behaviour, so it gets rewritten.